The file benchmark and the undo benchmark each build their own large test competition with nearly the same forty lines of code, and the copies have already drifted apart. One applies the loaded rule to the competition and the other does not. Only one fills in country and model. Flight times get a different fraction in each, and each defines its own group size. The benchmarks should build their competition from one shared place in the benchmark support header, so their data stays the same and a fix to the setup reaches both.

Right now each benchmark has its own builder. The file benchmark's GrosserWettbewerb loads the F5J rule but never calls DatenRegelToWettbewerb, while the undo benchmark's Wettbewerb does. The file benchmark sets Land and Modell[1]; the undo one leaves them empty. Flight times end in .25 in one and .5 in the other. Both compute the group as (nr*7 + r*13) % (Teilnehmer / Gruppengroesse) + 1, and each defines its own Gruppengroesse of 10. The shared header already has a GrosserWettbewerb(int N) helper and probably already defines Gruppengroesse, so putting the common builder there is the natural choice.

I'll write an inline builder that takes the participant count, the number of rounds and the name. It calls DatenRegelToWettbewerb so that the rule's settings really reach the competition. It keeps the fuller participant data and the .25 fraction. It does not evaluate the competition. The undo benchmark still calls WettbewerbModellNeuBerechnen itself, and the file benchmark keeps writing the unevaluated state. I could have extended the existing GrosserWettbewerb(int N) instead, but its callers probably expect its current shape, so a separate function is less risky. For the number of groups I use rounding up, (N + Gruppengroesse - 1) / Gruppengroesse. The old plain division would give zero groups, and so a modulo by zero, for N below ten. For N that is not a multiple of ten it would have put too few groups in play. For 1000 and 300 both forms give the same result.

Both benchmark files then shrink to one call and lose their local Gruppengroesse, which would otherwise clash with the header's. Their data changes slightly: the undo benchmark gets .25 times, countries and models, and the file benchmark now has the rule applied. Their numbers are therefore not strictly comparable with earlier runs. A check should confirm that both still build, and that the undo benchmark's evaluation and the file round-trip still succeed with the shared data.